Error handling in the S3 transfer code is fragile and repetitive. Each failure result is a raw handle that some caller has to release by hand, and whether it is released depends on which branch runs. Each error site also passes a source label, the function name and the line number itself. This makes it easy to leak an error or release one twice on the transfer and retry paths. I want error results owned and freed automatically. I also want errors raised with one short call that keeps the current message texts. Success and failure outcomes must stay the same.

Today the receive path builds errors through vorlan_i_s3_transfer_error. Each call passes "recv_single", __func__ and __LINE__ ahead of a printf-style message. The result is a plain vorlan_result_t that someone has to remember to free. In vorlan_l_s3_recv_single_properties_fill, the mtime lookup stores its result and then calls vorlan_error_release after the check. At the end of vorlan_l_s3_recv_single_thread there are two branches. If the transfer failed, the request result is overwritten with VORLAN_SUCCESS through vorlan_i_s3_request_set_result and channel_result is taken. Otherwise request->result is copied out and then cleared by hand. vorlan_i_s3_transfer_fail compares the incoming result against channel_result so that it knows whether to release it. All of this ownership is kept by convention, and the same pattern repeats in the send and checksum code.

The root problem is that the error handle has no owner in the type system. I can make that explicit with a small owning wrapper. It releases on destruction, can be moved, and offers failed(), reset() and release(). request->result and transfer_state->channel_result become that type. For a probe whose failure I only want to observe, such as the mtime lookup or a checksum update in the send path, I wrap the call's result in a const local. It frees itself when it goes out of scope, and the explicit release calls go away. At the end of the thread, the two branches shrink to one expression. When the transfer failed it takes channel_result.release(); otherwise it takes request->result.release(). The request result that is not taken is probably freed when the request goes away, so that still needs a check. vorlan_i_s3_transfer_fail wraps its argument. It returns early when the wrapper holds no error or the transfer has already failed, and the wrapper's destructor frees the spare. Otherwise it moves the wrapper into channel_result and notifies.

I could instead keep the existing helper and add the missing release calls. That leaves every future caller exposed to the same mistake, so I prefer to fix ownership once. For construction I use a macro, VORLAN_S3_ERROR, which captures the function and line itself. That removes the hand-passed "recv_single", "send" and "checksum" labels and retires vorlan_i_s3_transfer_error and the checksum file's own error helper. I still need to look at what source label the macro records, because error output that used to say "recv_single" will probably read differently. The message format strings stay exactly as they are.

There are edge cases to check. The old transfer_fail avoided releasing a result that was identical to the stored channel_result. With an owning wrapper that guard disappears, so I need to confirm that no caller passes the stored result back in. In vorlan_i_s3_recv_accept_block, the overlap path still releases the block before returning the error. In the size check, the unknown-size message keeps its wording. In properties_fill, the md5 encode result stays a plain vorlan_result_t that is returned directly, so nothing changes there.

Beyond this file, the send path needs its ETag-change errors moved to VORLAN_S3_ERROR and its range bookkeeping moved to reset(). The checksum callbacks need result.reset(...) in place of vorlan_i_s3_request_set_result. The attempt-begin helper also resets the result. The header probably needs the wrapper type, the macro and the new member types. Any remaining users of vorlan_i_s3_request_set_result have to be found.

Tests should pin down several things. The message texts, such as "Unexpected end of data", the overlap message and "Invalid md5 checksum", must be unchanged. A failed mtime lookup must neither fail the upload nor leak. A second transfer_fail must keep the first error and free the second. The thread must return the channel error when the transfer failed and the request result otherwise. Each error must be released exactly once, ideally verified by a leak checker.